In the plot properties dialog, the tabs appear in whatever order the pages happen to be built, not in the order of their page indices. For plots that add extra pages, such as the contour window's colour map and contour pages, this gives a muddled tab order. The tabs should always follow page index order.

Right now AddPage stores the page at m_pages[index] and then calls addTab, so each tab lands at the end of the QTabWidget. If a caller builds pages out of index order, for example a contour plot adding its Color Map or Contour page after the generic ones, the visible tab order no longer matches the indices. It probably also breaks any code that maps a tab position back to a page. Instead of asking every caller to build pages in order, I make AddPage place the tab itself. m_pages is indexed by page number and slots may be empty, so I count the non-null entries before index with std::count_if. That count is the right insertTab position, however many pages are missing. This needs <algorithm>.

For the edge cases: if the first page added has a nonzero index, the count is zero and it goes first. If a page is added later with a lower index, it slides in ahead of the others. This relies on m_pages starting out all null, which I still need to check. CurrentPage and any selection of the starting page should be checked too, since they may assume tab position equals index. A test should open the dialog on a contour plot and confirm that the tab order and the selected page match the indices, for example through ColorMapPage and ContourPage.